Connection strings end up in texts that leave the program, such as the system report, and today they go out exactly as the user wrote them, password included. A password given as `password` or `pwd`, in any case, should be dropped from such texts. Every other pair should stay as the user typed it, so the report still shows the real configuration.

`Parse` splits a connection string into a `QMap` of lower-cased keys and values. It handles quoted values through `readQuoted`, so a quoted value may hold a ';'. `Value` and `Describe` build on it, but nothing returns the string itself minus the password. I could parse the string, drop the key, and rebuild it with `Quote`. That would lower-case the keys, reorder the pairs by map order and change the quoting, so the report would no longer show what the user wrote. Instead I walk the text pair by pair the way `Parse` does. I keep each pair's own slice of the original text and drop it only when its trimmed, lower-cased key is "password" or "pwd".

The edge cases come from the walk itself. A quoted value must move the cursor past the closing quote, so that a ';' inside a quoted password does not leak its tail. If the quote never closes, the pair ends at the next ';'. Empty segments such as ";;" or a trailing ';' are dropped, and the kept pairs are joined with ';'. The declaration needs a comment in the header, and the report code probably needs to call this wherever it writes a connection string. Tests should cover `Pwd=x` and `PASSWORD = "a;b"` in the first, middle and last position. They should also cover keys with odd spacing, a string with no password, and a pair without '='.